The `Kind` enumeration nested in `Piece`, in the text layout code, is a plain unscoped enum. Its enumerators `Word`, `Blanks` and `Newline` leak into the enclosing struct's scope, so code writes `Piece::Word`, which reads as a member of `Piece` rather than a kind. The kind also converts silently to an integer. I want the kind to be a strongly typed, scoped enumeration, with every use naming its kind explicitly. Layout behaviour must stay exactly the same.

Today `Piece` holds an unscoped `enum Kind { Word, Blanks, Newline }`, and the code refers to the values as `Piece::Word`, `Piece::Blanks` and `Piece::Newline`. `piecesOf` uses them when it builds pieces. The same function compares against `Piece::Word` when it merges a number and a unit separated by a single space into one word. `layOut` switches on `piece.kind` with three cases. Nothing is broken, but the names are ambiguous, the enumerators could clash with other members later, and an unscoped enum allows implicit integer comparisons that nobody wants here.

I'll make it `enum class Kind`. Once I do, every bare `Piece::Word`-style reference stops compiling. That means qualifying each one as `Piece::Kind::Word` and so on: the two `push_back` calls, the two kind checks in the number-unit merge condition, and the three `case` labels in `layOut`. The aggregate initialisers `{Piece::Kind::Newline, "\n"}` still work, because brace initialisation of a scoped enum member from a value of that enum type is fine. The ternary choosing between `Blanks` and `Word` yields a `Piece::Kind` on both branches, so it is also fine. A `using enum` declaration would shorten the spelling, but it needs C++20 and would hide the scoping I'm after. So I prefer the full qualification.

The switch in `layOut` still covers all three enumerators, so compilers that warn about missing cases stay quiet. Other files are probably unaffected, since `Piece` sits in an anonymous namespace, but it's worth a build-wide compile to confirm. No behaviour changes, so the existing layout tests should keep passing unchanged. The cases to keep pinned are wrapping at the width, trailing blanks dropped before a newline that would overflow, and a number and unit kept together on one line.